Opening a project file through automation first reads the whole project tree only to check its layout. That read copies every pair's velocity values into a project that is then thrown away, which is wasteful for large projects. The check should still reject bad trees without that copying.

Today ReadTree walks the whole tree and builds a full Project. For each band of a pair it pushes the energy values and ratio, then allocates a pointsExcited by (pointsExcited + pointsResponse) matrix and fills it cell by cell through DataValue. AutoOpenProjectFile calls ReadTree only so that a bad layout throws before anything opens, and it discards the result. So the only heavy part that buys nothing there is the per-band matrix copy. I could write a separate validator, but a second walk over the same layout would drift from ReadTree. A boolean parameter that defaults to true leaves every other caller unchanged. The check at open time passes false, and the band loop moves to the next band once the energies are stored.

Edge case: I still need to look at whether any size check on the velocity data sits inside the skipped copy. If one does, it has to move before the early continue, so the promised size check still happens. Tests should pin down three things. A tree with wrong velocity sizes still throws ProjectError when values are not transferred. A valid tree read without transfer keeps its energies and ratios. The default call produces the same Project as before.